When the version table of the edition database has lost its row, or its upgrade date holds something that is not a date (for example '1'), the next start runs the schema upgrade steps from the beginning. Those steps overwrite the boxes' data as they go: every box ends up back in the root group and every keeper is addressed as sir. A damaged version row should not cause this. The upgrade should run only when the row holds a real date or the table has just been created. Otherwise the fault should be reported to the user and the error log, and the schema and data left untouched.

Today `Mdl_Update_Version` creates the Version and Chart tables and adds a version row when Version does not exist. If Version exists but `Select count(*) ... Having count(*) > 0` finds nothing, it quietly adds a row again. In both cases it then calls `Mdl_Update_DataBase(dateUp)` with whatever `dateUp` was read. A re-added row, or a garbage date such as '1', probably makes the steps treat the database as never upgraded. That replays steps that reset box fields like Jens and the group. The comment on the re-add branch says it exists so the steps do not run at every start. In practice it turns a lost row into one full destructive rerun, and a malformed date is never caught at all.

I'll track whether this call created the table with a local `created` flag. I'll drop the silent re-add, because putting back a row with an invented date is exactly what triggers the rerun. The upgrade runs only when `created` is true or `dateUp` matches a strict `yyyy/mm/dd` pattern, held in a static `QRegularExpression`. Otherwise `upTo` keeps `dateUp`, and I report through `Mdl_Error` with `ERR_E_FAIL` and a message that names the value and says the schema upgrade was not run. That should raise one error window and write to Error.log. I'd rather refuse than guess a date: a guessed date too early repeats the damage, and one too late skips needed steps. The function still returns true, and the later column checks (CJame and so on) still run. What the rest of the function does with `upTo` when the row is missing still needs a look.

The test should cover both damages: a deleted row and `Date_Up = '1'`. For each, it should run `Mdl_Update_Version` on a fresh schema, add a box with Jens 1, apply the damage, and call `Mdl_Update_Version` again. It should then check that the call returns true, exactly one error window appears, Error.log contains "schema upgrade was not run", and the box's Jens is still 1.